When the terminal check runs against a connected device and the Download plan would refuse to write anything at all, the check still reports either "up to date" or "update available" from the server's version comparison. That misleads scripts and users. The check should print the refusal as its result and exit as a failure. The dongle update type number is also hard-coded locally in this file, apart from the shared device family knowledge, and should come from that shared source.

At the moment `finishCheck` prints the plan lines and then decides only from `newerOnServer`. An empty list gives "cli_plan_result_up_to_date" and `kExitCompleted`. Anything else gives `planResult(plan)` and `kExitUpdateAvailable`. A plan in which some component carries a refusal never changes that outcome. So a device whose Download would write nothing can still show up as having an update available. The plan can now report this itself through `UpdatePlan::refused()`, which returns the first component with a non-empty refusal. I check it straight after the plan lines are noted, show `planResult(plan)` as the result, and return `kExitFailed`. The earlier return for no connection or no record stays as it is. I don't try to derive refusal from the version comparison, because the plan is what decides whether the Download writes anything.

Separately, `newerOnServer` compares against a local `kDongleType = 3` to decide whether the version rule applies. The other files move update type numbers and dongle detection into `model/DeviceFamily.h`, so I use `family::isType(record.UpdateType(), family::UpdateType::Dongle)` and keep the reason in a comment. Tests should check three things. A refused plan gives `kExitFailed` and prints the plan result, even when the server offers newer versions. A plan with no refusal keeps the old two outcomes. A dongle record still counts its GPS firmware as newer whatever the versions are.